Several recently touched source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped although they would fit on one line. Tidy the layout so the files match what the formatter produces. Behaviour must not change. Keeping the layout consistent keeps later diffs small and lets any formatting check pass.

In `TCustomSeries::PrepareMappedLoop`, the condition that compares `typeid(*XValues())` and `typeid(*YValues())` against `TChartValueList` sits on one line that is too long. `DrawPlacedValue`'s signature has the opposite problem: it is split across two lines, but joined it comes to exactly 100 columns, which appears to be the limit. The formatter would join it. The other files have the same kind of drift: a long lambda assignment in a test, an `if`/`else` written on single lines, a long ternary chain, and a brace initializer wrapped earlier than it needs to be. So this is layout only. The tokens and logic stay the same.

I will let the formatter rewrap these spots rather than edit them by hand, so the result is exactly what it would emit. I need to check edge cases like the 100-column signature, where a hand edit could easily guess wrong. No test needs to change. Existing tests should still pass. A formatter dry run over these files should report no differences, and that run is the real check.